The display and platform sources are wrapped to a narrower line width than the formatting settings the project now uses. Signatures, memcpy calls and constructor initialisers are split across lines where they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review and keeps any format check from passing. I want the affected sources and headers to match the formatter's output exactly, with no change in behaviour. Every later edit should then produce only its own intended differences.

In this file, the Surface constructor, Surface::Blit, Surface::BlitLocked, the straight-copy memcpy in BlitLocked and the row memcpy in CopyPixels all wrap onto a second line. At the wider limit the formatter now uses, each of them fits on one. The same narrow wrapping shows up elsewhere: Presenter's constructor, SetClientRect, Blit and MemoryPresenter; the Blit and BlitLocked declarations in the Surface header; and a helper signature in a test file. The code is correct. Only its layout disagrees with the tool, so every run of the formatter churns these lines.

I will run the formatter over the tree rather than rejoin lines by hand. Hand edits would only fix the spots I happen to notice, and they could drift again from what the tool produces. Running the tool also picks up changes beyond line width, which have to be accepted as they come. One header's includes get sorted, so "platform/files/OutputFile.h" moves after the two display headers. A test constructor's packed initialiser list goes to one member per line. The one-line setters in a slider-style class, such as SetTrack, SetThumb, SetBounds, SetPageStep and Emit, are expanded into multi-line bodies. A trailing comment after SetStreamWindow loses a space of alignment.

Nothing in these files should change meaning. The main risks are the include reorder and the expanded inline bodies. The header now reaches Rect.h and Surface.h before OutputFile.h, so if either of them quietly relied on something OutputFile.h declared, the build would break. That needs a look. The expanded setters keep the same statements in the same order, so they behave as before. Declarations and definitions of Blit and BlitLocked keep identical parameter lists and the same default for clip.

For verification, the existing tests should build and pass untouched, since nothing they check changes. The overlay test that counts frames inside the stream window is one of them. A second formatter pass over the tree should leave every file unchanged. I will also skim the result for a comment that the tool rewrapped in a way that changes what it seems to say, such as the Blit comment in the Surface header.